When the fetched release record is genuine but past its expiry, the player cannot start the launcher that is already installed: the update check fails and reports a configuration failure. An expired record should still hide newer releases, but it must not stop the player from launching what they have.

Today DecideOnUpdate calls FetchAcceptedRecord. On any failure it returns {false, ReportConfigurationFailure(failure)}, and it never looks at whether a launcher is installed. The record tool now sets an expiry by default. So expired records will be common, and every one of them would lock the player out. I want a narrow path: when the failure is an expired but otherwise genuine record and LauncherFilePresent() holds, I diagnose the failure, start kLauncherCommand, and return {false, 0}. Other failures stay as they are. I also keep refusing to use the expired record's release, so a stale record served in place of a newer one still cannot push anything.

I put the classification in a helper, DecideRecordUse(failure, launcherPresent), in release_expiry. It returns a RecordUse, and the tool and the player can then share the expiry rules. I don't special-case this inside FetchAcceptedRecord, because that would blur what "accepted" means. Tests should pin down four cases: expired with a launcher present starts the launcher only; expired with no launcher still reports the failure; a bad signature never takes this path; and an unexpired record is handled as before.